The trellis-style level refinement also tries raising zero coefficients that lie nearer the first reconstruction level than zero. It does this for every such zero: non-intra ones, and ones past the last nonzero level. That costs noticeable coding time for very little quality. I want that promotion kept only where it pays, while keeping results deterministic and the file's header comment accurate.

Right now `refine_quantised_block` seeds its candidate set with the nonzero scan positions. It then scans every raster position, from 1 for intra and from 0 for non-intra, and adds any zero whose doubled magnitude exceeds `reconstructed(1, weight)`. Only after that does it drop the intra DC bit. So non-intra zeros in the 0.75 to 1 step dead zone are searched, and so are zeros beyond the last level. Raising one of those means spending a new run/level code, and a later level has to absorb the run. Such a zero seldom wins, yet each one widens the search. My estimate for the non-intra case is roughly 0.05 dB at high rates for about a fifth more coding time, so I'm dropping it. Non-intra levels will then only ever shrink.

For intra I clear the DC bit first. If nothing is left, I skip the zero scan entirely. Otherwise I build a mask of the scan positions below the highest set candidate bit, using `countl_zero`, and admit only zeros inside that mask. Zeros before the last level only shorten an existing run. For intra, `reconstructed(1, w)` is w·mquant/16, so I can write the test in integers as 32·|c| > mquant·w. The threshold stays the same and the floating point goes away.

The output bits change, so the pinned hashes for `vcd_high_quality` need updating. The other pinned cases probably need a check too. The header comment should now describe only the intra dead zone and say that non-intra levels only shrink. A test should pin that no non-intra level ever grows and that no intra level appears past the original last nonzero level.